The readings window accepts a page where every reading fits in a single-precision float but the value taken from them does not. For example, a head of 3e38 and a tare of -3e38 are accepted. Apply should refuse such a page and name it, as the CSV reader should refuse such a session, so the readings never hold an unstorable value.

Today cmdApply_Click refuses a cell that is not a number, and the reader already rejects a single value such as "1e39" as beyond the single-precision range. Both checks look at one reading at a time. The value taken from the head and tare readings, which ValueTaken works out, can still exceed FLT_MAX when each reading fits on its own. With 3e38 and -3e38 the result is probably around 6e38, which a float cannot hold. After the per-cell checks, I'll go through kPageOrder, work out ValueTaken(Read(i)) for each page, and if its magnitude is not within FLT_MAX, switch to that tab and show "The value taken on the %1 page is out of range." Then I return before anything is applied.

I'll write the test as !(fabs(x) <= FLT_MAX) so that NaN is refused along with infinity. An empty optional, meaning there is nothing taken, is skipped. The CSV reader's session loop gets the same check with its own message. In this file, the test puts 3e38 and -3e38 on grdIyz and asserts that nothing is applied and that the yz message appears.